The short switch cases in EnsureDefault, and a one-statement loop body in HiddenJournal::Sync, are spread over several lines. This makes simple dispatch harder to scan than it needs to be. I want them written compactly, one line per case or body, with behaviour left exactly as it is.

EnsureDefault returns early when the accessor already has v.name. Otherwise it switches on v.kind. Flag stores defaultNumber != 0 through SetFlag. Number stores defaultNumber through SetNumber. Text, Color and ShortCut fall through together to SetTextValue with DefaultText(v). Each case is a single call followed by break, yet it takes three lines, so the mapping from kind to setter is buried in layout. I'll put each call and its break on the case line. The three text-like labels keep falling through, and ShortCut's line carries the call. The sibling loop in HiddenJournal::Sync gets the same treatment: its condition and SetTextValue go on one line.

This is formatting only. No condition, argument, ordering or fallthrough changes, so existing tests should pass unchanged. Any test worth keeping just confirms that each kind still writes its default and that an existing value is left alone. It is probably worth checking whether a formatter config needs adjusting so it doesn't re-wrap these lines.